The decoder source and its tests drift from the project's formatting style. There are one-line switch cases with returns, an attribute-guarded throw kept on one line with its `if`, and test tables that are aligned unevenly or too long. Bring them back in line so diffs stay clean and reviews focus on logic.

Right now shotRecordSize puts each case label and its return on one line: 16 bytes for version 2, 21 for 3, 29 for 4, and 35 as the default. The reader's take() puts the `[[unlikely]]` guard and its throw of Stop with DecodeEnd::Truncated on one line. Our formatter's settings probably break these onto separate lines, so the next real edit would carry unrelated whitespace churn. I'll reformat rather than hand-tune, so the layout matches what the tool produces.

Behaviour must not move at all. The record sizes, the bounds check `pos_ >= size_` and the thrown values stay exactly as they are. The tests get the same pass: the byte table is realigned, designated initializers go one per line, and long case rows wrap. No new test is needed. The existing ones, including the buffer size of 42 and the section-end cases, should still pass unchanged, which confirms nothing semantic changed.